The JSON writer produces invalid output for objects: every key comes out with a stray comma in front of it, even the first key after an opening brace. Object keys should be written cleanly, with the same quote and backslash escaping that string values get.

Right now `key()` calls `separate()` and then `text(name)` to write the quoted name. But `text()` is a public value writer, and it calls `separate()` itself. After the first call `fresh_` is already false, so the second call always writes a ','. That gives output like `{,"a":1` and `,,"b"` between members. The `':'` and the `fresh_ = true` that follow are fine. The problem is only that the separator logic runs twice.

I'll move the quoting and escaping loop into a private helper. It writes the opening '"', escapes '"' and '\\', and writes the closing '"'. It does not touch `fresh_` or commas. `text()` will call `separate()` and then the helper, and `key()` will call the helper directly. I could instead reset `fresh_` before calling `text()`, but that is fragile and ties `key()` to how `text()` works inside. A test should build objects with one key and with several keys and check the exact output. It should also cover a key that contains a quote or a backslash, and a string value inside an array, so the escaping and the separators are both pinned down.